Applying a colour line to a 4:2:0 frame and then laying a picture over it costs more than it should. The line pass over both planes depends on the compiler choosing to vectorize it. The picture is then blended in a second full pass, after the rows have left the cache. Both steps should get faster and run over each band of rows while it is still warm. The output must stay byte-for-byte what the plain per-sample arithmetic gives, at every gain, offset, coverage and alignment, because any drift would show up as visible colour shifts.

Today `Renderer::mapPlanes` maps every luma and chroma row through a lambda that computes `clamp((gain * v + offset) >> 16, 0, 255)` per byte, and the only speed it gets is whatever vectorization the compiler manages with the `__restrict` pointers. The caller runs this over the whole frame and only afterwards calls `overlay->drawOver(out, x, y, out)`. That second walk over the frame comes after the band loop is finished, so the bytes the picture touches have probably gone cold again.

The line mapping gets an explicit SSE2 path on `ChannelLineKernel::PlaneLine` as `map`. The 32-bit sum does not fit in 16-bit lanes directly, so I split gain and offset into a whole part and a 1/65536 part. The identity is (g·v + o) >> 16 = gh·v + oh + ((gl·v + ol) >> 16). The last term is the high half of gl·v, from `_mm_mulhi_epu16`, plus the carry out of adding ol to the low half. With no unsigned compare in SSE2, I detect the carry by flipping the sign bits and using a signed compare, then subtract the −1 mask. The whole part has to stay inside 16 signed bits, so the vector path only runs when gh is in [−64, 64] and oh is in [−8192, 8192]. Anything else falls back to the scalar loop, which also handles the tail. `_mm_packus_epi16` does the clamp to 0–255. That is why I prefer this over widening to 32 bits, which would halve throughput.

For the picture, blending samples becomes its own function, `blendSamples`, computing (value + keep·sample + 128) / 256 capped at 255. Since keep is at most 256 and a sample at most 255, the product fits in an unsigned 16-bit lane. Saturating adds clip at 65535, and 65535 >> 8 is exactly 255, so saturation lands where the result should be 255 anyway. The scalar tail keeps using the existing `blend`. `to` may alias `samples`, because the overlay blends over the frame in place.

To do the picture inside the band loop, `BiPlanarOverlay` needs `fits`, the argument check pulled out of `drawOver`, and `drawOverRowPairs` for a range of chroma row pairs. `mapPlanes` takes the overlay and its corner and calls the row-pair version after each band. The caller now checks `fits` before mapping and returns false without mapping at all, where before it mapped and then returned false. I should check that no caller depends on the mapped frame in that failure case.

The edge cases are negative and fractional gains, offsets whose fractional part pushes the low-half sum over 16 bits, and lines far enough off to skip the vector path. Alignment also matters: an odd start address and a tail shorter than 16 bytes. On the blend side the cases are keep 0 and keep 256, values that reach past what a valid colour stores, and sums landing exactly at 65536.

The tests should compare against the scalar formula sample by sample. For the plane line, I use a grid of gains and offsets covering whole, fractional, negative and out-of-range cases. The input holds every byte value twice, starts from an odd address and ends in a 7-byte tail. For the blend, I use seeded random keeps, samples and values, mostly bounded by what a colour can store and every eighth one unbounded, with hand-set extremes at the front. A length of 4096 + 5 exercises the tail, and a second run in place must match the out-of-place result.